When a benchmark runs with repetitions, the reporter keeps only the last repetition's per-iteration time, so one run slowed by other load on a busy machine can set the recorded figure. I want each benchmark's best wall-clock time across its repetitions recorded too, for steadier comparisons.

Today the reporter cuts each run's name at the first slash and stores real_accumulated_time divided by iterations in seconds, with the CPU equivalent in cpuSeconds. Each repetition overwrites the previous entry, so whatever ran last wins. Interference from other programs can only make a run slower, never faster, so the minimum over repetitions comes closest to the benchmark's real cost. Averaging would keep the noise in. cpuSeconds is already noted as steadier, but it can miss wall-clock effects, so I want a wall-time figure that resists noise as well.

I'll add a fastestSeconds map next to the others and update it after computing seconds[name]. The first sighting of a name always inserts, and later ones replace the entry only when they are strictly smaller. Names that share a prefix before the slash fold together, which probably already holds for seconds. Whoever reads these maps probably needs checking if it should use the new one. A test should feed several repetitions in both rising and falling order and confirm the smallest survives.